Three test suites each carry their own copy of the helper that kills a connection's server session and waits for it to disappear, and the copies have already drifted apart. The tests need one shared helper, so a fix to it reaches every suite.

Today the window test, the table-on-server tests and the lost-session tests each define a local EndSessionOf in an anonymous namespace. Each one reads pg_backend_pid, terminates that backend from a ServerSession admin, and polls pg_stat_activity up to 250 times with 20 ms sleeps. Two of the copies return void and call gtest's FAIL(). The window test's copy returns bool. A single definition in the shared test support code cannot call FAIL(), because the window test is not a gtest. So I make it return bool, false when the session outlives the poll, and leave each caller to assert in its own framework: EXPECT_TRUE for gtest and QVERIFY for the Qt test.

The shared version can't use the local Value or Count helpers, so it reads the pid with a db::Query of its own. That means the support file pulls in db/query.h, test_database.h for ServerBaseUri, and chrono and thread. The header only needs a forward declaration of db::Connection, plus a comment stating the roughly five-second limit. Every call site then switches to test::EndSessionOf or kavor::test::EndSessionOf. The existing lost-session tests already exercise the helper, so no new test is needed.